The bar benchmark reports a longest wait for the folder window. A probe thread sends that window a message every 10 ms from before SetSite until the last icon arrives. The trouble is that the benchmark itself checks the bar's rows and icons on that same thread while it pumps: whether the rows on screen are ready, the row counts, and whether the icons are done. Any time spent in those checks shows up as the bar's own unresponsiveness, which inflates the figure we compare against the floor. The longest wait should measure only what the bar does, not the benchmark's bookkeeping.

In BarRound, the pump predicate calls bar.RowsOnScreenReady(rows) on every turn until onScreen is set. After loading, the code reads bar.Rows(), bar.RowsThatOpen() and bar.RowsOnScreen(). Then it pumps again, calling bar.IconsDone() each turn. All of this runs on the thread the probe is timing, so a slow walk over a long file's rows becomes part of a probe wait. The header comment even says the benchmark measures unresponsiveness from before SetSite until the last icon.

My fix is to wrap each of these checks in a scoped bench::Probe::Aside, which probably pauses or subtracts the probe's clock for as long as it lives. I keep the scopes tight. The RedrawWindow with RDW_UPDATENOW that follows a ready check has to stay outside the guard, because that paint is real bar work and should count. So I compute `ready` inside a block and act on it after the block ends. The three counts after load share one scope. For the icons predicate, the guard lives inside the lambda, so only the IconsDone call is excluded and the pumping between calls is still timed. I'm not touching the later bar.Rows() read for rowsAfterIcons, since by then the icons are done or their wait has timed out. Whether it falls inside the probe's window is worth a look.

The Aside type itself needs to exist in the bench support code, taking the probe by reference and being RAII. Its handling of a probe message that arrives during an aside period needs care. The wait should probably have the aside time taken off, not be dropped or counted whole. The header comment should say that the benchmark's checks are taken off the waits. A test should show that a deliberately slow call inside an Aside does not raise the longest wait, while the same delay outside one does.